When a floppy image cannot be saved as the drive is closed, the guest's changes to the disk are simply gone, and the message only says the file could not be saved. Worse, when the image has to be written into its own open file and that write stops partway, the file is left broken while the message may still claim it is as it was. I want a failed save at close to keep the whole disk in a file under the user's data folder. The message should name that file, or say plainly that the changes are lost and why, and it should say when the image file itself is damaged.

Today ReportSaveFailure takes the image and an errno. It picks one of two texts: kFddSaveFailed when FileAsBefore() says the name still names the old file, otherwise kFddNotSaved. It hands the text to the generic ReportFileFailure along with the path and the error. CloseFdd calls it when Close throws a CFileException, and SaveQuietImages calls it once per failing drive during the background saves. Neither caller knows anything beyond "the save failed". OpenFdd creates the CFileFdd without giving it anywhere to put a copy.

The image class now knows more. It can write the whole image to a rescue file when a Close's save fails, reporting the result through RescuedPath() or RescueError(). It also reports FileDamaged() when an in-place write stopped halfway. To do that it needs a folder, so OpenFdd has to call SetRescueFolder on every new CFileFdd before opening it. The folder belongs to the view, because it comes from the desktop environment. I take QStandardPaths::writableLocation with AppDataLocation and append "rescued". That gives ~/.local/share/Helka/Orlo/rescued given the application's names. If Qt has no such location I return an empty string, and I expect the image side to treat that as having no rescue folder. Whether it creates the folder when it is missing still needs a look on that side.

The message can no longer go through ReportFileFailure, because it now has up to three parts. So ReportSaveFailure builds the text itself in the same shape: what happened, the path, and the errno text. FileDamaged() comes first in the choice, since a file can still be under its name and yet be broken. Claiming it is as it was would be exactly the wrong message. Then, if RescuedPath() is non-empty, the message names the rescue file. That can happen on a background save too, when an in-place write left its copy behind, so I do not tie it to closing.

When there is no rescue file, the outcome depends on the caller. During a background save the disk stays open and modified, so nothing is lost yet and saying so would be false. At close, though, the change really is gone. So I add a closing flag: CloseFdd passes true and SaveQuietImages passes false. At close without a rescue file the message adds kFddLost, the folder it tried, and the text of RescueError(). I considered letting the view check whether the object is still open instead of passing a flag. But the flag states the caller's intent directly and does not depend on the object's state after Close. RescueFolder can be static, since it reads nothing from the view. The header declaration and the class comment about failed saves need to follow.

Edge cases: an empty folder string prints an empty line under the "lost" text, which is acceptable for such a rare setup. RescueError() should hold a meaningful errno whenever RescuedPath() is empty at close. If it were zero, the message would print the text for success, so that contract is worth checking. The once-only reporting in SaveQuietImages stays as it is.

The dialog itself is awkward to test, so tests belong on the image side. A Close whose save fails should leave a rescue file with the full image, D88 after a format and a copy of the file otherwise, and RescuedPath() should name it. An unwritable rescue folder should leave RescuedPath() empty and a non-zero RescueError(). An in-place write that stops midway should set FileDamaged() and keep the copy, while one that completes should remove it.